The task-loader fuzz target writes every input to a temporary file and reads it back, and writes the editor's output to a second file before reloading it. That is slow, and it has nothing to do with what is being checked. Worse, it compares the loader with a text the harness decodes for itself, not with the text the editor gets when it opens a file, and it judges faults with the bare task check, not with the editor's own findings. The target should work on the input bytes in memory, with no file written. It should show that the loader and the editor, opening the same bytes, accept the same files.

Right now the target writes the input bytes to a file under a static QTemporaryDir through path(), with a finding if the write fails. It decodes the bytes on its own with scripting::decodeFileText and parses that text with rozeberText, then calls nactiUlohu on the path, once into a fresh model and once into a static model that still holds the previous task. When the editor's parse has no fault by maChybu(zkontrolujUlohu(...)), it writes radkyUlohy through FileSystemObject().WriteAllLines into path2() and loads that file. It does the same for the round trip of ulohaEditoru(model), but only when znakyMimo1250 finds nothing outside Windows-1250.

The file system adds nothing to these properties. The real problem is what the editor side of the comparison means. decodeFileText plus rozeberText is a harness-built copy of the editor's reading. It is not what the editor does when it opens a file, and it says nothing about whether the editor considers the text valid. The loader now takes bytes, so I can feed it the same buffer the editor opens and drop both temporary files, the QDir, QFile and QTemporaryDir includes, and the write-failure finding.

For the editor side I use modDeklarace::textSouboru(bytes), which is the way the editor turns file bytes into its text page. stavTextu(QStringLiteral("Úloha"), text) gives the editor state, and I parse stav.text. A new check pins textPlatny to rozbor.uloha.has_value(), so the editor's verdict on the page and the parser's verdict cannot drift apart. The "no fault" gate becomes maChybuUlohy(nalezyEditoru(stav)), which covers everything the editor would actually flag for an opened task, not only zkontrolujUlohu. To reload what the editor saves, I use bajtyUlohy, the bytes the editor writer would put on disk, in place of WriteAllLines to a path. I considered keeping decodeFileText as the decoding step, but then the target would still be checking a path the editor does not take.

The parts I keep as they are: the static drivejsi and ulozena models that carry the previous input's task, the repeated loads into `again` to check in-place overwriting and the unchanged copy, the znakyMimo1250 guard on the second round trip, and checkQuestionLines over scripting::splitLines(text). text now comes from textSouboru, so question line numbers are measured against the editor's page. That is the point of the change, and it only holds if the loader splits the same way. If it does not, the fuzzer will report it. The local for druhUlohy becomes modDeklarace::Cviceni instead of int32_t, probably because the exercise kind is now a typed value, and zkontrolujProCviceni takes it as before. The header comment changes to say no file is written and that the loader and the editor accept the same files. The target needs UpravyUlohy.h for the new editor entry points.

One edge case needs care. Inputs the loader refuses must also leave textPlatny false. The new equality check compares textPlatny with the editor's own parse on every input, not with the loader's result, so a mismatch in BOM or line-ending handling between textSouboru and the loader will not show up through it. The first round trip calls bajtyUlohy without the 1250 guard, just as the file-based version called WriteAllLines without it. I still need to look at whether the editor's fault findings already exclude characters outside 1250.

For the unit tests, the agreement test should feed nactiUlohu the raw bytes, open them with stavTextu(textSouboru(bytes)), and assert that textPlatny matches acceptance on both sides. An in-memory round trip should also pin that bajtyUlohy of a task loaded from UTF-8-with-BOM CR LF gives exactly the Windows-1250 CR LF file bytes, and that those bytes load back to the same ulohaEditoru.